The expert settings window's preview, meaning the stripe pair of every level for its chart, is redrawn on every redraw of the test tables for as long as that window is open. Nothing measures how much this costs. A point step in the correction tool must not wait on it. I want this cost measured next to the existing point-edit and gamma-step measurements, at the default refinement candidates and at the largest setting.

Right now the benchmark file times one point edit through CurveModel and one gamma-tool step. The expert window's preview is now redrawn through the expertFillScale hook of TestTableControls, so it runs on every redraw of the tables while the window is open. That puts it on the same path a point step takes. Its cost grows with DeltaX1 ("Δ уточн."), the number of candidates the refinement tries. The default is 20 and the maximum is 256. I'll time computeExpertPreview directly with a TestTableRequest and a default ColorTable. Going through the window would mix widget drawing into the measurement.

The benchmark takes DeltaX1 from the range argument and runs it at Arg(20) and Arg(256) in microseconds. It sets gamma to 2.2 and alternates CurPoint between 100 and 101, so no iteration simply repeats the previous point. I wrap the result in DoNotOptimize so the call is not optimised away. The header comment needs a sentence about this new case, and I need to include ExpertSettings.h. What the measurement should pin down is the cost at 256 candidates, because that is the case most likely to hold up a point step.